In `change_hall_basis`, the `transformed` helper builds its 128-bit product in one deeply nested call. It is hard to read, and the first product cannot be inspected while debugging. Restructure it so the intermediate is visible, with results unchanged.

Right now `transformed` computes `n` in one expression. It multiplies `m` by `wide(r)`, converts that product to `I128`, and then multiplies it by `adj` converted to `I128`. The result is correct, but the two `converted<I128>` calls and two `mat_mul` calls sit inside each other across a wrapped line. It is easy to misread which operand is widened where, and a debugger cannot easily show the first product. I want to split it into a named `Mat<I128, 3>` for the first product, `mr`, and then form `n` from `mr` and the converted `adj`.

The arithmetic must not change. The first product is computed exactly as before and only then widened, and `adj` is still widened before the second multiply. So the 128-bit headroom the nearby comment reasons about, tied to the largest entry of `m`, is the same. The `n[i][j] % det` divisibility test and everything after it stay as they are. No caller or signature changes. The existing change-of-basis tests should pass unchanged, and no new test is needed beyond checking that they still do.